Every window test that runs against the card simulator repeats the same set-up and tear-down by hand: resetting program state, making dialogs unattended, linking the simulator, and later closing windows and unlinking. The copies can drift apart. The shared test base should own this, so that each fixture keeps only its own work.

The digitiser editor fixture calls cardlink::resetState, clears shell::dialogs, sets unattended mode and links the simulator in SetUp. In TearDown it closes all windows through the registry, settles, sets the device link to null and restores dialogs. The transmitter, single-register, card-memory, presets and status fixtures hold near-identical copies. I am moving both halves into CardSimulatorTest as SetUp/TearDown overrides, so its header now needs dialogs, module state and the window registry. Its comment should also say that tests link the shell library. This fixture calls the base SetUp first inside ASSERT_NO_FATAL_FAILURE, so a failed link stops it before it writes the chip registers.

Ordering is the subtle point. My TearDown must reset editor before calling the base TearDown, because the base closes every window. CardMemory has to set clock.pauseScale before calling the base SetUp, because linkSimulator probably reads it. Presets must reset its Db only after the base TearDown. The existing editor tests should pass unchanged. That is the check that the extracted sequence matches the old one.